A truncated BMP loads silently today. Reading past the end of a file yields zero bytes, so a file cut short, or one whose pixel-data offset points beyond its end, shows up as an image that is partly or wholly black. Nothing tells the user that the file is damaged. The loader should still produce the image, but it should also record a note saying how much pixel data was missing, or that the data offset lies past the end. Users can then tell a damaged file from a dark picture.

Right now `ReadBmpImage` allocates a `std::vector` of one padded row stride for every image. It seeks to `dataOffset` and, for each row, calls `file.Read` into that vector, ignoring the return value. Because reads past the end fill with zeros, any shortfall turns into black pixels and never surfaces. The file object now keeps a first-damage note through `NoteDamage`, which `Open`/`OpenReadOnly` clear and which survives `Close`. The loader just has to feed it.

I will use the count `Read` returns. For each row, any bytes short of `width * (bits / 8)` get added to a running `missing` total. I count only pixel bytes and leave padding out, so a file that lacks only its final row's padding is not reported. After the loop I check two cases, and only one note is made. If `dataOffset >= file.Length()`, the whole image comes from beyond the end, so I say that directly, giving the offset and the file length. Otherwise, a positive `missing` gets a message comparing it with the total pixel bytes, `dataBytes * height`. I also want to drop the per-image vector and read into `buffers.lineBuffer`, on the premise that it holds `(width + 1) x 4` bytes. That covers the longest stride, `3 x width` rounded up to a multiple of 4. The current comment says the line buffer is too small, so I need to confirm that `AllocateImage` sizes it this way before relying on it.

Tests should cover three cases. A BMP truncated mid-data should produce the short-by-N message with the exact byte counts. A BMP whose offset lies past the end should produce the "image is black" note. A file missing only trailing padding should leave the damage note empty. A wide 24-bit image would check that the line buffer really holds a full padded row.